The material script parser keeps every stage and every tcMod line it reads, with no bound, so a script with thousands of stages or tcMods grows without end. That is unlike the game, which caps both. Scripts should be held to the game's limits. Whatever lies past them should be dropped, with a warning naming the shader, and the fuzzer should check that the limits hold.

Right now ParseShaderScript appends a stage for every inner block, and ParseStageWords appends every scale, scroll or stretch tcMod to stage.tcmods. Nothing bounds either count. The game's limits are 8 stages per shader and 4 tcMod lines per stage, and tcMod lines of any kind count toward the 4, so rotate or turb lines use up the budget even though the parser does not keep them. I am adding kBspMaxStages and kBspMaxTcMods to the header. The parser still reads the words of an extra tcMod, so NextNumber and ReadWave consume their arguments, but it does not keep them. A warning names the shader once per limit.

The fuzz harness already checks names, blend names and wave forms. It should also abort when stages.count is over kBspMaxStages, or when a stage's tcmods.count is over kBspMaxTcMods. That way huge inputs can never get past the caps. The header comment at the top of the harness needs to mention this as well.